When a pack is opened for writing, a false return means two different things: either a new empty pack was created and is ready to fill, or the open was refused. A refusal can come from another editor holding the pack, or from a missing, damaged or unusable one. A caller cannot tell these cases apart, so it cannot decide whether to start adding files, tell the user the pack is busy, or report a failure. Callers need a way to learn, after an open, which of these outcomes happened.

Today OpenOruPack clears the follow state and the data path, converts both paths to UTF-8, and then returns whatever OpenWrite or OpenRead returns. In write mode, OpenWrite returns false after it creates a fresh pack: it sets the header's sector size, marks the pack modified, holds the data file, and still answers false. It also returns false when TryLockExclusive reports the lock is held elsewhere, and false for every other refusal. The boolean is overloaded, and changing its meaning would break existing callers and tests that expect false on creation.

So I keep the return value as it is and record the outcome in a member, m_eLastOpen, read through a const getter. It starts as "none". OpenOruPack resets it to "failed" early, before the UTF-8 conversion, so a path that cannot be converted and any unremarked early exit both count as failures. Only OpenWrite knows about a busy lock or a creation, so it sets "busy" at the lock check and sets "created" where it holds the new data file. It sets "created" only if m_pDataFile is actually non-null after HoldDataFile, and "failed" otherwise, because holding might not succeed. OpenOruPack then turns a true return into "opened". It must not overwrite what OpenWrite noted on false, so I assign only on success.

The header needs the new result type and its documented meanings. Tests should pin down "none" before any open, "opened" for an existing pack, "created" versus "failed" in the stale-file creation cases, "failed" for a cut usage table and for unusable sector sizes, and "busy" for a second editor.